The word list test sets up its items through the old filling calls, which pass lists of strings and append single words. The dictionary lines now live in a line table built from file bytes, and the list should show that table's head words directly, not copies of them. The test should fill the list the same way the program will, from a table or from nothing.

Right now the test fixture fills the WordList with assignHeadWords from a QStringList. The fill test calls clear and append, and selectByTextIgnoresCase appends "dog" and then finds it case-insensitively at position 3. The list is moving to a single entry point, showTable, which takes a const LineTable pointer, or nullptr to empty the list. So the test needs its own LineTable member built with LineTable::fromFileBytes from CRLF-terminated Windows-1252 bytes. It has to be a member, not a local, because the header says the table must outlive its use by the list. The same does not apply to the second table in fillingRaisesNoEvent. It stays in scope until the assertions finish, so a local const there is fine.

With append gone, the "append then select DOG" check has nothing to drive it. I am dropping it rather than building a new table just for it: case-insensitive exact finding is now covered against a plain scan in the line table's own tests. What this file still has to pin down is the list-level behavior. Emptying the list with nullptr leaves the selected position at -1. Refilling raises no selectionEvent. The count matches the new table, and the existing selection tests still see "Banana" at position 1.